Today every conversion moves the pixel rows through a heap band: the rows are read into memory, restrided and flipped there, and written out. The header and palette go out first in a separate write. On systems that allow it, we want the rows written straight from the input's pages in gathered writes when they are wide enough for that to pay, with the band kept as the fallback. Failures should also report how many output bytes were actually written. Separately, on Windows the converted UTF-8 arguments should come back as a plain argv that lasts for the whole process.

Right now the description of a row copy, `RowCopy`, and the band logic sit outside the platform layer. `copyRows` takes a band and a row buffer that the caller allocates, reads each band with `readAt`, restrides and flips it, and writes it. The conversion writes its 778-byte start on its own before that and only gets a bare `CopyOutcome` back. A gathered write cannot work with that shape. The platform needs to see the whole copy: the input offset, both strides and the reverse flag. It also needs the start bytes, so they go out in the same writes as the rows. So I move `RowCopy`, `CopyOutcome` and a new result type with a written-byte count into the platform header. `RowCopy` gets `sourceRow` so a platform can order row pointers for a reversed copy, and `inputEnd` so the size check and the copy share the same bound.

I add one method on `File` that either does the whole job or writes nothing and returns `NotGathered`. The generic `copyRows` tries it first and falls back to the band loop. The band loop now allocates its own memory (`NoMemory` if that fails), writes the start, and counts what it wrote. A single all-or-nothing contract keeps the fallback simple. Splitting it further would leave half-written output to reconcile. Windows just returns `NotGathered`: buffered files there have no gathered write, and a read error inside a mapped view raises an exception rather than returning a value.

Edge cases: output padding beyond the input stride must go out as zeros. `rowBytes` is the larger of the two strides. A zero-width copy must still write the start. An input truncated while mapped reads as zeros past the new end without faulting, so `copyRows` has to check after the copy. The header drops `<string>` and `<vector>` for `<span>`, so the Windows file needs its own `<vector>`. `utf8Arguments` keeps static storage and ends its argv with a null pointer. Tests should check that both paths produce identical bytes, covering reversed rows, padded strides, a short-write count, and a file truncated mid-copy.